When a live conversion is run from the command line and the CAD program waits for the user to pick a rectangle, the terminal gives no sign of it. The run just seems to hang. When the pick fails for a reason other than the user's own abort, for example because another pick is already waiting in the CAD program, the CLI still reports that the pick was aborted or nothing was selected. The CLI should say when it is waiting for a pick and which prompt it is waiting on. When a pick fails, it should give the CAD program's actual reason.

Today runLive installs a ScopedWhileWaiting hook that only checks for an interrupt. It does nothing when the CAD program starts waiting at GetPoint or GetCorner. The reason for an unconverted run is a two-way choice on state.cancelFlag: either "cancelled" or the generic "aborted or nothing was selected". The run layer is gaining a WindowPort::pickWaits call before each pick request, and a RunState::pickFailure string that holds the CAD program's message. The CLI can use both.

I will set an onPickWaits callback on the TerminalPort that records the prompt, but only when showProgress is on. I will not print from the callback, because a point given in advance answers at once and would produce a misleading line. Printing happens only inside the while-waiting hook, which runs only when the call actually blocks. That keeps the message accurate. The hook finishes the progress line before writing to stderr, then clears the stored prompt so each prompt is printed once. GetCorner gets its own prompt later. The interrupt check stays first in the hook.

For the failure text I will move the choice into a small function, whyNotConverted. The order is: cancelFlag first, then a non-empty pickFailure that differs from cad::kPickAbortedMessage, reported as "the CAD program did not take the pick: <reason>", and otherwise the old generic message. A real user abort therefore still reads as it did. Comparing against the shared constant needs the standins cad utility header.

Tests should pin down several things. The prompt line appears only when the pick blocks, and only once per prompt. It does not appear without progress. A busy CAD pick produces the specific reason, while a user abort and Cancel keep their existing wording.